The sources have drifted away from the project's formatting conventions. In the profile page, some includes are out of alphabetical order: the async header sits among the service headers, and the Qt key and mouse event headers come after QPointer. Some long statements also break the column limit, or are wrapped by hand in ways that don't match the rest of the codebase. Similar drift shows up in a few other widget and page sources. The goal is for these files to match the formatter's output with no change in behavior, so future diffs carry only real changes and format checks pass.

The profile page compiles and behaves correctly, but its layout doesn't match what the formatter produces. The project includes are sorted except for "async/async.h", which sits between the API service and log service headers. The Qt block has QKeyEvent and QMouseEvent after QPointer instead of in alphabetical place. In showUser, the call that sets the level badge's style sheet opens with a bare setStyleSheet( and puts the string on its own line. In showDeleteAccountDialog, the QLabel holding the long Chinese warning about permanent deletion goes past the column limit on one line. The related sources have the same kind of drift: include order in the chat row and user guide sources, hand-wrapped or over-long style sheet calls in the app bar and the chat row, and hand-wrapped or over-long statements in the avatar helpers.

I'm letting the formatter settle each spot rather than picking wraps myself, so that a later format run won't undo my choices. Moving the includes is safe only if no header depends on another one being included first. These are self-contained project and Qt headers, so I expect the order doesn't matter, but a build will confirm it. Every string literal has to stay identical: the style sheet text with its %1 and %2 placeholders, the .arg arguments (level.color.name() and the HexArgb tint), and the Chinese message. Only whitespace and line breaks may change.

There's no new behavior, so there's nothing new to test. What should hold is that the whole project still builds, the existing tests pass unchanged, and a format check on these files comes back clean. That shows the formatter is satisfied and nothing meaningful was touched.